Opening or saving a parameters file blocks the whole window while the file is read or written. If the chosen path is a named pipe or a device, or the storage is slow, the program freezes with no feedback and no way to back out. Reading and saving parameters files should show a short "working" indication, let the user give up waiting, and leave the window responsive. Paths that are not regular files should be refused with a clear problem message rather than hanging. Read and write failures should still be reported as they are now.

Today `OpenParamsFile` picks a path and then calls `ReadParametersFile` directly on the UI thread. Saving is done inline by each dialog, for example `CBursaParamDlg::OnSaveParams` calls `SaveParametersFile` and shows `ShowParamsWriteProblem` itself. `OpenStepsFile` also reads synchronously. Any of these can hang the event loop. A FIFO or device is the worst case, because the read simply waits until something answers.

The project already has a worker-thread runner, `InBackground` in ui/background_run.h. The estimation paths in the calibration and Bursa dialogs are moving onto it in this same effort, so I'll use it rather than add another thread-and-event-loop scheme. It needs a `CTemplateDialog&` owner, so `OpenParamsFile` takes a `CTemplateDialog*` instead of a plain `QWidget*`. Every caller has to pass a template dialog, which I still need to check across the project. The worker must not touch anything owned by the caller, because it may outlive the call if the user gives up. So it captures the `std::filesystem::path`, the `Transformation` and the comment by value. The read returns a small struct holding both the calibration and the error text. Before reading, the worker calls `NotRegularFileText`, so a pipe is refused with a message instead of being opened.

For saving, I add `SaveParamsFile(owner, path, calibration, comment)` so the dialogs share one path. The worker returns the problem string, and empty means success. `SaveParametersFile` can fail with an empty message, and that would look like success, so I substitute "?" in that case. If the user gives up, there is no result, and I return false without a message. I'm relying on the write going through a temporary file, so an abandoned save shouldn't leave a half-written target; I should confirm that in the writer. `CBursaParamDlg::OnSaveParams` then shrinks to a single call, and other savers probably should switch too.

`OpenStepsFile` still takes a `QWidget*`, so I won't move it to a worker now. It does get the same `NotRegularFileText` check before `ReadStepsFile`, which removes the pipe hang even though slow storage can still stall it. Tests should cover these cases:
- Opening a FIFO yields the not-a-regular-file problem and never blocks.
- A save whose writer fails with an empty error still reports a problem and returns false.
- Giving up returns nothing or false and shows no message.
- A normal read or save behaves exactly as before, including the status-line naming.